The checks that every in-memory run of cutspot must pass live only inside this fuzz harness's run wrapper. Those checks are that both string sinks stay healthy, that stderr holds only our diagnostic lines, and that the status is 0–2 with a reason on stderr whenever it is not 0. A second fuzz target, for advertising breaks, is coming and needs the same whole-run checks. The checks should live in one place so that both targets hold runs to the same standard.

Today run_with builds argv with "cutspot" in front of the arguments and wraps the opener so it refuses to open twice or to open a name without ".evt". It calls run_cutspot with a string_sink for stdout, unless a byte_sink `to` is given, and then asserts the sink errors, check_diagnostics on stderr, and the status bounds. After that it does its own output-specific checks: the usage line on EXIT_USAGE, and the EDL check among others. The generic half has nothing to do with this harness. The new breaks target, which has seeds from broadcast_segments.h, will want exactly that half. So I'll move it into the shared fuzzing header next to check_diagnostics, taking args, opener, optional sink and run_options, and returning a testing::run_result.

run_with then calls it with its own opener and {block_records} and keeps the format checks. It reads status and out from the result and returns the result itself, so the caller sees the same three fields as before. The only-once, ".evt" opener check should stay local, because another target may open its input differently. When `to` is set, out stays empty as it does now. The existing seeds should still pass, and a breaks run with a bad status must trip the shared check.